The GA input file reader and the mission dialog disagree. Under termination rule 4, weight 1 is cleared before the weights are normalised. The reader still counts weight 1 when it checks that the weights sum above 0, so it accepts a file whose only weight is weight 1, and the normalisation then divides by zero. Gene ranges are checked against the personality limits whatever the search mode, so valid squad-composition, communications or weight-matrix files are refused. Sign-gene ranges and the termination rule, which no dialog edits, are rejected too. File and dialogs should accept exactly the same things.

The header's principle is that a GA file may hold only what a user could type into the dialogs, and the reader enforces this through `GaLimits` and `GeneLimits`. Today `GeneLimits(g, min, max)` knows nothing of the search mode. It returns the range dialog row's limits, 1..`MaxBattleSize` for genes 60..63, and 0..1 for everything else. In squad-composition mode, though, genes 4..11 are squad sizes up to `MaxAgents` and genes 12..63 are inter-squad weights that can be negative. In the communications mode every gene is a 0..1 link, and in the weight-matrix mode they are -1..1. A correct file in any of those modes fails the check.

I'll give `GeneLimits` a mode argument and switch on `GaCompositionMode`, `GaCommMatrixMode` and `GaWeightMatrixMode`. In composition mode, genes up to 3 get `Switch`, genes up to 11 get a new `SquadSize` limit of 0..`MaxAgents`, and the rest get a new `MatrixWeight` limit of -1..1 matching the squad-matrix dialog cells. The personality modes, and modes 4, 7 and 8 which decode nothing, keep the row lookup. The sign genes and switch 41 in those modes are another matter. No dialog sets their ranges, and decoding only compares them with 0.5, so any bound pinned on them would be invented. I'll have `GeneLimits` return false for them, and the reader will then only make sure a value can be drawn. Members draw min + u(max − min), so the one real hazard is a non-finite width. The reader checks `std::isfinite(GeneMax - GeneMin)`, fails with a message naming both ends if it is not, and otherwise skips the range check for that gene. The termination rule works the same way: no GA dialog edits it, so the `TerminationRule` limit goes and the reader keeps whatever the file holds.

The weight bug comes from three separate copies of one rule. `ApplyMissionObjective` clears weight 1 under rule 4 and then normalises. The dialog's `OnOK` sums from primitive 2 under rule 4. The reader sums all ten weights. I'll pull this into one function, `EffectiveMissionWeights(weight, terminationRule, effective)`. It clears weight 1 under rule 4, sums the weights, and returns false without touching `effective` when the sum is not above 0; otherwise it divides each weight by the sum. It must work when `effective` is the same array as `weight`. I considered patching the reader's loop to skip weight 1, but that would leave three copies to drift apart again, which is how this happened.

The dialog and the reader both call the new function. The reader's failure message under rule 4 should explain that weights 2 to 10 add up to 0 because rule 4 clears weight 1. The explicit clearing in `ApplyMissionObjective` goes away. `NormaliseMissionWeights` in the engine probably still needs a look, so that the stored result really is what `EffectiveMissionWeights` produces, including clearing weight 1 under rule 4. The header comments for `ApplyMissionObjective` and `Check` need updating to describe the new behaviour.

On edge cases: a NaN sum has to be refused, so the test is written as !(sum > 0) rather than sum <= 0. A composition-mode squad size of 0 is allowed because decoding turns it into one agent. Since mode 3 now accepts negative values, a range check that read the mode wrongly would wrongly accept or refuse files, so the mode must be taken from `Ga.GaSearchMode` as read from the file.

The test should feed the same weights to the file and the dialog and check they agree. Under rule 4 with weight 1 = 100 and weight 3 = 1, the file reads, and the dialog then confirms the weights unchanged with no weight message. Under rule 4 with weight 1 = 5 and the rest 0, the file is refused, and the dialog refuses the same weights typed in. Under rule 1 with 100 and 1, both accept. The test should also compare the values the dialog stores against those the file stored, allowing for the edit fields showing 15 significant digits.